When a user types a save name with no extension in a save dialog, the file is written without one. A CSV export saved as "contacts" then lacks ".csv", and other programs don't recognise it. Callers should be able to give a default extension that is added when the chosen name has none.

Today saveFileName hands the title, the converted filter and the directory to ask and returns whatever comes back. Nothing adds an extension. The dialog goes through a responder indirection, probably so tests can answer it, so setting QFileDialog's own defaultSuffix would not cover that path. The cleanest fix is to treat the returned name after the fact. I'll add an optional defaultSuffix parameter that defaults to empty, which leaves existing callers alone. The header needs the matching default and a short comment, plus the QFileInfo include here.

Edge cases: a cancelled dialog returns an empty string and must stay empty. An empty defaultSuffix means no change. If QFileInfo(chosen).suffix() is not empty, the user's extension is kept as typed, even if it differs from the default. A name like "report.v2" counts as having a suffix, which is acceptable. Tests should cover a bare name getting ".csv", a name that already has an extension staying as it is, and cancel staying empty. Callers such as the contact export still need a look to pass the suffix.